The fuzz harness and replay driver feed decoder input in whatever buffer the fuzzer hands over. That differs from how the receive loop delivers a datagram, so reads past the end or fields the decoder forgets to write can go unnoticed. Both entry points should get input prepared the same way the real receive path prepares it.

Today this header gives the fuzz harness and the replay driver shared checks, such as checkTexts, which uses FUZZ_CHECK and wellTerminated on fields like version and factory. Each entry point probably still builds its own input buffer and deviceinfo record. That means a buffer may be bigger than the data, and a zeroed record can hide a missing write as a field that looks properly terminated. I want one place that copies the input the way the receive loop does. It cuts the input to 1024 bytes and puts it in a heap buffer of exactly that size, so AddressSanitizer reports any read past the end. It also fills the record with 0x5A, so a field the decoder leaves untouched fails checkTexts instead of passing by chance.

A small struct holding the size, a unique_ptr<char[]> and the record, built from a pointer and a length, keeps the two callers identical. I add a text() accessor that returns a string_view for decoders that take text. One edge case is zero-length input, where new char[0] is valid. I use memset through a void* cast so the call still works if deviceinfo is not trivially copyable. Both drivers then need to build this object instead of their own buffers. A test should show that input over 1024 bytes is cut, and that an unwritten text field is caught.